Reading DBF tables spends too long on blank padding. Character fields are usually mostly trailing spaces, yet each one is scanned across its full width for a NUL before the blanks are trimmed. Every number field is also trimmed before the common plain form is even tried. On large tables this is a real cost in the hottest loop. Decoding should get cheaper, with every field value and warning coming out exactly as it does today.

For text_trim_right fields, decode() runs up_to_nul over the whole width w and then trims trailing blanks from the result, so the padding is read twice. I'll first trim trailing blanks over the whole width, then search for a NUL only inside what remains. If no NUL is found, that text is already final. If one is found, the text before it is trimmed again, because blanks may sit just before the NUL. The result matches today's as long as a NUL never counts as a blank for trim_trailing_blanks. I still need to check that. If it does, the padding would also have to be treated as a NUL-free run.

In set_number, trim_blanks(raw) runs first and set_plain_number gets the trimmed text. I'll let read_plain skip the blanks itself: trim_leading_blanks at the front, and a backward walk past spaces at the end. Then raw goes straight to set_plain_number, and trimming only happens on the slower paths. Trailing characters other than spaces just make the plain read fail and fall through to the trimmed path, which is harmless. I should confirm that trim_leading_blanks strips the same leading characters trim_blanks does. The comments on plain_number and on set_plain_number in the header must say "between blanks" instead of "trimmed".

Tests should cover:
- numbers with leading and trailing spaces;
- an all-blank number field, which must still reach the fallback;
- a negative decimal with padding;
- a character field with a NUL in the middle and spaces just before it;
- a field that is all blanks;
- a field with no padding at all.